Games that quit together only take turns saving the high score for about two seconds, and only in the current folder. On a slow or network disk, or when the score file is linked into another folder, a game can overwrite a better score. Saves must wait properly.

Today begin_folder_turn opens "." and tries a non-blocking flock up to 200 times with 10 ms pauses, so it waits roughly two seconds. It returns only the descriptor, so a caller can't tell whether the lock was actually held. That fails in two ways. First, a save that does two flushes on a slow disk, with several games queued behind it, outlasts two seconds. Second, save_hiscore follows a player's link inside save_merged, so the renames happen in the linked folder while the lock sits on the current one.

I'll resolve the link in save_hiscore and pass the target both to save_merged and to begin_folder_turn(file). That function locks the folder of that path: "." when there is no slash, "/" for a top-level file. It keeps waiting while the folder's mtime, or the file's inode or ctime, keeps changing. It stops after 5 s with no change, or 60 s in all. It returns a FolderTurn that records the folder and whether the lock was held, and end_folder_turn takes that struct. Windows stays lock-free. Tests should cover three things: a holder that keeps touching the folder past two seconds is waited out, a stalled holder is abandoned after about five seconds, and a linked file takes turns in its own folder.